The world-art test file has grown long for what it checks. Helpers are spelled out at length, a struct and a builder function exist only to feed one test, and closely related checks are split across seven small tests that each re-read the same pictures. Please tighten it to match the more compact style the other asset tests are moving to. Every check must stay: the same pictures, the same thresholds and tolerances, and failure messages that still name the offending file. Nothing about what the game's art must satisfy should loosen.

Today the file has seven tests. One checks every picture's load format and size. Others cover background and fill-tile seams, background contrast under the level tint, opacity of the square tiles and beams, terrain cell coverage, scenery clearness, and the straight-alpha colour of half-clear cloud pixels. The supporting code is verbose. A `Piece` struct and `everyPiece()` exist only to list files with their drawn rects for the first test. `pictureSide` is a doubling loop. `coverage` nests its loops with an early `continue` on the row. None of this is wrong, but it reads heavier than the rules it enforces.

I'll fold the piece list into the size test itself. A local `check` lambda takes a file and its drawn `Rect`. The backgrounds get called at 512×512, and a `family` lambda walks `foregroundRects`, `parallaxRects` and `collisionRects`, numbering from 1 through `nameOf`. Keeping a shared list would only pay off if another test used it, and none does. `pictureSide` becomes a one-line recursion: 1 for anything up to 1, otherwise twice the side for the halved-and-rounded-up size. I trace it to be sure it still gives the smallest power of two that holds the size. 3 goes to 2, then 1, giving 4. 5 goes to 3, 2, 1, giving 8. Zero and negatives give 1, as the loop did. In `coverage`, testing both `lx` and `ly` per pixel changes only speed, not the averaged result.

Next I regroup the tests by what they read. The contrast check moves into the background seam loop, since it already iterates n from 1 to 5 and uses `backgroundLook(n - 1).tint`. The mean floor of 12 and spread floor of 5 stay as they are. The opaque-tile check, the parallax alpha ceiling of 200, the foreground coverage limit of 0.25, and the half-clear brightness check go into one scenery-and-tiles test. The opaque-tile and parallax checks share an `alphaAll` helper taking a file and a rule on alpha. I write the tile numbers out literally: 2, 3 and 31 through 50. That is the same set the old vector built.

Merging has costs, and I need them to stay acceptable. The size check becomes a single `EXPECT_TRUE` on width and height together. So the message must now print the actual `width`x`height` and the drawn size, or a failure gets harder to read. The two part-cell checks collapse into a `std::max` against 0.02. I lose which edge failed but keep the file name, which is enough to go and look. The half-clear `count` becomes a double. `ASSERT_GT(count, 100)` still compares correctly, and the division still needs no cast. Each foreground and parallax message keeps its file name.

Renaming and merging tests changes their names. If any CI filter, skip list or documentation refers to the old names, such as `BackgroundsKeepContrastUnderTheirDarkTint` or `HalfClearPixelsKeepTheirFullColour`, it needs a look. I should also confirm that `<cmath>` and `<algorithm>` are still included for `std::sqrt` and `std::all_of`. The header comment shrinks to one line that still lists what is checked.

Since this is a behaviour-preserving tidy, the real test is that the suite passes unchanged against the current built art. Ideally I also break one picture on purpose, for example one resized off its power of two, to see that each merged assertion still fires and names the right file.